On a high-DPI screen the main window's skin is drawn from scale-1 bitmaps, which the screen stretches until they look blurry. The window is also sized from the raw pixel count of the background. The skin should come at the screen's scale. The window should keep its logical 750×560 size, and its cut-out outline should still match the key-coloured pixels of the background exactly.

At present LoadSkinBitmap loads one PNG per id with no scale. CConverterDlg sizes itself from m_bmpBackground.size(), and SetupWindowShape builds the mask from that same image. Once the loader picks a finer file for the screen's device pixel ratio and sets that ratio on the pixmap, size() reports device pixels. I will size the window from deviceIndependentSize(). The mask is in the window's own logical pixels, so I will cut it from the scale-1 background rather than the fine one.

The window test checks only two points: the centre is inside the mask and the corner is outside. That no longer pins down much. I want it to assert that the loaded background's ratio equals the dialog's devicePixelRatio. It should also take the mask scaled by that ratio and XOR it with RegionFromBitmap of the fine background on key colour (54, 255, 0), and the result should be empty. That proves the scale-1 cut and the fine art agree pixel for pixel. At ratio 1 this reduces to the plain check. Under QT_SCALE_FACTOR=2 it exercises the 2x art. Screenshot helpers elsewhere need to compare in window pixels as well.